Some source files no longer match the project's formatting style. There are over-long lines, a brace-initialised argument list wrapped awkwardly, an atom name table laid out unevenly, and Qt includes out of alphabetical order. The code should be brought back to the house style so a formatter run is clean and future diffs show only real changes.

In `own`, the call that fetches the selection owner reply is written on one line that runs past the column limit. In `drag`, the `send` of `XdndPosition` breaks inside the brace-initialised list, so the list's continuation is aligned deep under the opening brace. Neither line does anything wrong. They just aren't what the formatter would produce, and the same goes for the `atomNames` array elsewhere and an include block where `QMimeData` sits before `QMessageBox`. I want to fix all of these together in one formatting-only pass rather than tweak each by hand in its own style.

For `own`, I break after the assignment and indent the call on the next line. For `drag`, I move the whole initializer list to its own continuation line so it fits on one line. Behaviour has to stay identical. The expressions, the `(rootX << 16) | ((rootY + move) & 0xFFFF)` packing, and the argument order all stay as they are. No test is needed beyond the build still succeeding, plus a check that the formatter reports no further diffs.